When an NTFS file's extension record is lost, the scan packs the extents that remain end to end. Everything after the gap then shifts backwards, and a file whose base record is gone appears to start at its first surviving extent. Recovery silently writes misplaced bytes. The volume's own table has a similar problem: a $MFT run, or a given $MFT cluster, that lies past the end of the volume can end up reading another volume's records. Each extent should sit at its own VCN. Lost ranges should come back as zeros and be reported as read problems. Table reads must stay inside the volume.

Today a found file's extents are a flat list of device offsets, with only EXTENT_HOLE as a special value. The recovered_bytes helper in the tests writes zeros for holes and reads everything else from the image. The test for a missing base only checks that fewer extents survive and that the last one matches the intact file's. That fits what the scan probably does now: it concatenates each record's runs without regard to their start VCN. For fragmented.bin in f.img, the first surviving extent starts at VCN 5905, yet it is reported as if it held the file's first bytes.

The cause is that the run map keeps each record's start VCN but nothing uses it when the runs are flattened. I want one placement step that walks the extents in VCN order. Where there is a gap, including one before a first extent above VCN 0, it emits a run of lost clusters. Where a later extent overlaps clusters an earlier one already maps, it clips the later extent. I prefer to do this once, in the run-map layer, rather than patch the scan's extent builder and the in-place node reader separately. Both need identical semantics, and the node reader (read_ntfs_node_bytes) is used for index and table data read directly from disk.

Lost bytes need their own marker, distinct from a hole. A hole is genuine sparse zeros, while a lost range is data we failed to find. So I add EXTENT_MISSING beside EXTENT_HOLE, plus a predicate, extent_on_device, that recovery and the helpers use instead of comparing against EXTENT_HOLE. Recovery then writes zeros for both, but flags lost ranges in the read-problem word. The node-reading test expects 3 there after a one-cluster gap between extents at VCN 0 and VCN 2, the same code the recovery tests already expect for a short tail.

Several edge cases need care. Overflow comes first: a start VCN near 2^62 must produce one huge lost run, not wrap. VCNs whose sum passes 64 bits must be cut. A clipped LCN that would pass 64 bits becomes lost. Runs of zero clusters should vanish. A hole clipped by an overlap stays a hole.

The table side has the same kind of problem. In twovol.img, a.img's $MFT run points 4096 clusters on, past its own end and into f.img. Once the partition's last sector is set to 16 MiB, that run must be refused, so the scan ends with -1 and finds no root and no fragmented.bin. A separate case sets mft_cluster to 4 + 2^52. With 4096-byte clusters, that byte offset wraps back to the real table, so the bound has to be checked in clusters, before multiplying.

For tests, noext.img drops the record covering VCNs 5905 to 12208 of fragmented.bin. The recovered bytes must equal the expected f-65.bin with exactly that range zeroed, and the lost lengths must add up to that range. In the missing-base test, the first extent must be a lost run of 5905 × 512 bytes. The node-reading test checks that bytes land at their VCNs, with zeros for the gap. Recovery tests should also cover lost bytes in the middle and an extent list that is only lost bytes. recovered_bytes, the local expected_bytes helper and other callers that compared against EXTENT_HOLE probably all need to switch to the predicate.